Several test files each run the solver in their own way. Each one writes 1.in into a folder and then runs a shell line built by hand that uses cd, quoting and /dev/null, through std::system. Each also defines its own solver path and example-input reader. This copying is fragile and tied to a POSIX shell. The tests should share one way to run the solver and to locate its inputs.

Right now computeSurface in this test file writes the surface input to folder/1.in. It then builds a command string with single quotes around the folder and around kSolver, which is VELMORA_PROGRAM_DIR plus "RERUZAVODUR". It sends the output to /dev/null and asserts that std::system returns 0. The saved-surface and surface-plot tests each carry the same pattern, and they and the table-run test each also define their own exampleInput. If a path contains a quote, the command breaks. On a platform without sh, none of these tests can run.

I am moving this into a shared support header, solver_runs.h, next to scratch_folder.h. It will hold kSolverPath, exampleInput, and a runSolverIn(folder, input) that writes the input and runs the solver. It returns a bool so each caller can wrap it in ASSERT_TRUE. Here, kSolver becomes an alias for kSolverPath, and the now-unused <cstdlib> include goes away. How the helper starts the process and matches what the shell redirections did still needs care. The existing tests should still pass unchanged: the surface is computed, and the skip when the solver is missing still works.